The button tests only drive buttons through the root GUI's frame pass. That pass never polls a button's own update. Some buttons are polled by their owning window after the pick instead. Examples are the resizeable frame pieces of a window, and standard buttons in that polled role. No test shows what these buttons report to their listener when updated directly with the mouse state. A drag, release or click could go wrong there unnoticed. I want tests that pin down the events and final state on that path.

Existing tests in this fixture go through Frame on the root GUI. The comment I want to leave explains why that is not enough: the root's pass never polls, and the owning window polls UpdateInner after the pick. So the behaviour of UpdateInner with a mouse argument is the gap. For a drag-resizeable piece, I get one by instantiating from the "track" type with InstantiateButtonDragResizeable. I append it to the GUI, size it to 80 by 30, move it, show it and attach the glue listener. I run one Frame so it is laid out, then clear what was heard so only the polled sequence counts.

For the piece, I hold left, call OnCollideWithMouseLine to simulate the pick, and poll. The state should be BUTTON_DRAGGED after the first poll. A second poll while still held, then a poll after release, should yield "drag", "drag", "drag", "up", ending in BUTTON_UP. The drag events keep arriving while the button is held, and the release still reports one more drag before the up. Pinning that order stops quiet regressions in how a window resizes.

For the standard button, I create "noisy" through CreateButtonStandard, press with the collision set, release, then call ClearMouseOver and poll again. The expected sequence is "down", "click", "over", "up". The click fires on release while still over the button, then it falls back to over, and to up once the mouse leaves. These are test-only additions in a fresh anonymous namespace, so nothing else in this file needs to change. The fixture's m_Mouse, m_Glue and m_Heard already carry what I need.